Plotting large numbers of point marks spends too long in the loop that stamps each run of marks onto the canvas. The per-mark work should get cheaper, with no visible difference in the result. Every mark should still land on the same canvas pixel, be clamped at the drawing limit exactly as now, and keep its colour (or black in mono mode).

Today StampRun holds a reference to the layer's TLayerView from View. For each mark it calls FromControl, which reads FMarginLeft, FTop and the other offsets. It also reads FMono for the colour. Each mark then goes through FStamps.Add, which writes memory. As far as the compiler knows, that write could alias any field of the pass, including the referenced view. So every iteration has to reload the view bounds and slacks, the margins, the origin and the mono flag. I want all of that read once per run. I'll copy the view by value and take the margins, origin and FMono into locals before the loop. I could instead try restrict-style annotations, but those aren't portable, and plain locals state the intent clearly.

FromControl reads the fields itself, so the loop can't use it with locals. I'll pull its clamping arithmetic into a static ToCanvas that takes the pixel, margin and origin. FromControl then calls it for each axis, so other callers keep identical behaviour. The arithmetic is unchanged: widen to long long, subtract the margin, add the origin, clamp to ±kxDrawLimit. One assumption needs checking: nothing reached through FStamps.Add may change the view, margins or FMono during a run, or the snapshots would go stale. Copying the view costs a little once per run, which is probably negligible. A test should confirm that stamped positions and colours match the old output, including marks whose pixels clamp at the drawing limit, marks outside the view bounds, and mono mode.